When no voice message can be recorded, for example because the messages folder cannot be made or written or the disk is full, an incoming call is still answered and then hung up at once with nothing kept. It should ring on for the user and be answered once the folder accepts a file. Separately, a conversation the user is on should go on, unrecorded, if its recording cannot start.

The answer paths, CallFSMDoFuncCanWeAnswerMsgAndSendInprogressEv and its force-answer twin, check only IsAnsweringPossible, AnswerAllowed (on the normal path) and whether a greeting take holds the answer before posting EV_SEND_INPROGRESS_MSG. Nothing asks g_MessageCollection whether a message can be written, so an unusable folder turns the call into an answer followed by an immediate hang-up. I follow the greeting-take pattern rather than rejecting the call. If WhyNoMessageCanBeRecorded returns a reason, I log it and repost the same retry event, kTimeout or EV_USER_FORCE_ANSWERING, after 1000ms. The call keeps ringing and is answered once the folder recovers. The force path is held too, because the user's command overrides the answering options but not the folder.

For conversation recording, I declare a do-function in this header next to StartConvRec and ResumeConvRec. It only logs a warning and leaves the call up. The state table still needs a look, so that the failure of a conversation recording leads to this function and not to whatever ends the call now. Tests should pin down three things: an unwritable folder posts no answer and posts a retry, a folder that becomes writable leads to an answer, and a failed conversation start keeps the call alive.